Files saved by an older version carry no index on the simulation results table. Opening such a file has to judge its results the same way as a file from the current version. An honest older run should still be believed, and a record whose days are stored with a fraction should still be refused, naming the first day that differs. Today the tests only exercise files that have the index. A regression that made the check depend on it, or that broke opening index-less files, would go unnoticed.

The open-time check of the last run compares the stored results with what a run of the simulation would produce. It reports mismatches with messages such as "the first day that differs is 1/10/2003, which they hold as 37631.5, not as a whole day". The table-driven test for records that do not fit the basin already covers a case where two days of zone 6 are shifted by half a day. The honest-runs test has an `older` flag that drops the "SimResults.Run" table before Save to imitate an older file. Neither test removes the index named by schema::SimResultsIndex, so both assume every file has it. An older file probably lacks it as well, and the check may take a different query path when it is missing.

I add a sibling case to the half-day case. It first executes "DROP INDEX " + schema::SimResultsIndex and then applies the same two updates. It expects the same message and the same window title "Simulation: Rhone with **". This shows the verdict does not depend on the index. In the honest-runs test, the `older` branch should drop the index right after dropping the run table, and the field's comment should say so. That way an older file with honest results is still believed rather than refused or crashing.

One thing still needs a look: whether Save or open silently recreates the index. If it does, the tests still pass but mostly pin down that the missing index is tolerated. Either way the expected messages stay identical, and that is the point.